The test helper that feeds lines to dbgout still starts it through QProcess, which forks. Every other child in the tests is started by the test kit without fork and with clean signal state. The helper should start dbgout the same way so it behaves like the rest.

DbgoutWriter holds a QProcess. It starts dbgout with "-" and forwards stderr, writes lines to its stdin, and in Finish closes the write channel and waits for a normal exit with code 0. The kit's ChildProcess uses posix_spawn, resets signal handling and the mask for the child, and has its own wait and kill logic. Using it here, instead of keeping QProcess and tuning it, puts all child processes under one model. The gap is that ChildProcess can only pipe stdout and stderr. So I add a Stdin option, defaulting to inherit so existing callers keep their behaviour, plus WriteInput and CloseInput and an m_inFd member.

In Start, a failed pipe or spawn must close every descriptor opened so far, the stdin pipe included. Restarting the kit and destroying the object must also close any old input end. A write to a child that has exited must fail rather than kill the test with SIGPIPE, so I ignore that signal once. If the start fails, Pid stays -1, so m_pid must be 0. Finish closes input, waits with TryWait, then checks that Wait() returns 0. The destructor closes input and relies on WaitForExit killing a child that still runs. A test should check that the written lines reach dbgout, that Finish reports a clean exit, and that writing after the child has ended returns false.